The device test fixture has a hook for recording a waveform trace of the simulated chip, but it is awkward, and it drags a trace header into every test that uses the fixture. The fixture should stay minimal. It should only bind and calibrate the simulated chip and fail a test on timing violations, with no trace member.

Today DeviceFixture holds a raw `sim::VcdTrace* trace` pointer that defaults to null. The class comment tells callers to set it before SetUp when `simulatedChip` is true so the chip's clock is recorded. That couples the fixture to `sim/vcd_trace.h` and spreads a trace-setup ritual across tests. I want the fixture back to its core job: install the image store and the CCycleTimer on the virtual counter, and, for simulated-chip runs, bind the port to `chip` over the simulated cable on the same clock and calibrate. A timing violation the chip recorded should still fail the test at its end.

So I drop the member and the include, and I trim the comment so it no longer mentions tracing. The SetUp body, which probably passes `trace` when it binds the chip, must stop referencing it. Any test that assigns `trace` needs to be updated, or its tracing moved onto the chip directly. The existing simulated-chip tests should still pass unchanged, which confirms that binding and violation reporting are unaffected.